The loop-device test for save destinations silently skips when the environment lacks what it needs: mkfs.ext4, root with losetup, or the ability to mount. On a CI runner that is supposed to provide these, a skip hides a broken setup, and the test that proves two loop devices over one image count as the same card never actually runs. When an environment is declared capable, a missing capability should fail the test loudly. Elsewhere it should still skip.

In AnotherLoopDeviceOverTheSameImageIsTheSameCard, every missing prerequisite ends in GTEST_SKIP with a message. That covers mkfs.ext4 not being found, any of the three LoopDevice::attach calls returning nothing, mkfs exiting non-zero, and TemporaryMount failing to mount, which uses its reason(). A skip is reported as a pass-like outcome, so a runner that has lost root or losetup stops exercising this path without anyone noticing. I'll route each of these through a single SKIP_WITHOUT_CAPABILITY macro that takes the message. It skips by default and fails when the environment says the capabilities must be present. The mechanism for that declaration and the macro itself are probably in a shared test header, and that still needs a look.

A macro rather than a helper function is needed because GTEST_SKIP and FAIL have to return from the test body itself. The message argument has to accept both string literals and the std::string from mounted.reason(), so the macro should stream its argument. Other tests in the file that skip for environmental reasons probably deserve the same treatment. To pin this down, run the suite once with the capability flag set on a machine without root: it should fail, not skip.